When several processes assemble the system, element rows that belong to nodes owned by another process are handed to the matrix one entry at a time. If several elements share such a node, each element contributes its own copy of every entry, so the stash sent through the matrix's exchange grows with the number of elements and not with the number of distinct entries. Memory grows and the exchange slows. These off-process rows should be summed before they leave the process, so that each held entry is sent once, row by row, as owned rows already are.

Today addToBlocks splits element rows by ownership. For an owned node, the d×d pieces of `ke` go into `blocks_`, at the block the pattern gives through blockOf. moveBlocksToMatrix later hands those blocks to the matrix row by row. For a node another process owns, the loop goes entry by entry over the node's d rows and all n columns. It keeps the entries pattern_->holds accepts, respecting keepDiagonal_, and pushes each one as an Entry into `remote_`. At the end every Entry becomes a separate MatSetValue with ADD_VALUES. The same (row, column) pair shows up once per element that touches it. The PETSc stash therefore holds duplicates, and each is its own call. That is the waste: memory and exchange volume scale with element contributions, not with distinct entries.

The fix is to sum off-process contributions locally, in node blocks like the owned ones. The pattern only describes owned rows, so blockOf cannot place a remote block. I need my own index keyed by (node, neighbour). I'll use an unordered_map from a long long key to a slot number: node times layout_.dofCount() plus neighbour. The multiplier is larger than any node index, so keys cannot collide. A `remoteNodes_` vector records the pair for each slot, and `remoteBlocks_` stores d×d doubles per slot, row-major like `blocks_`. A helper remoteBlock does try_emplace, grows both vectors when the key is new, and returns a pointer into the block. The pointer is used at once, before the next call can resize the vector, so growth does not leave a dangling reference. With this, the inner loop of addToBlocks is the same for owned and remote nodes; only the choice of destination block differs.

I considered keeping Entry and summing duplicates with a map keyed by dof pair. That needs a lookup per scalar entry instead of one per node pair, and it loses the block layout. Block granularity is the same choice the owned path makes.

Checking which entries the matrix holds moves to flush time, the same way owned rows handle it. moveRemoteBlocksToMatrix sorts slot indices by (node, neighbour). The pair ordering sorts by node and then by neighbour. Neighbour columns therefore come out ascending, and within one neighbour, b counts up. For each node group and each of its d rows, I collect the columns that pattern_->holds accepts, along with their values. I send them in one MatSetValues call per row, and skip rows where nothing is kept. Afterwards the map and both vectors are released, matching how `blocks_` is freed by swapping in an empty vector. An edge case: an off-process block may be allocated even though the pattern holds none of its entries, for example entries dropped by keepDiagonal_. That costs memory, but nothing wrong is sent. Casting rows and columns to int for holds matches what the old code did.

In the header, the Entry struct and `remote_` go away. The new members, the helper declarations and `<unordered_map>` need adding, and the class comment should now say remote rows are summed in their own blocks and sent each entry once. `<algorithm>` is needed for std::sort. Callers do not change.

A test should assemble the same mesh on one process and on several, with elements sharing nodes across the partition boundary, and compare the matrices entry by entry. Cases with keepDiagonal_ both on and off belong in it, and with dofsPerNode larger than one. That pins down summation, the holds filtering, and the row and column index arithmetic.